Several pivot test files each carry their own private copy of a small helper that builds a dataset field definition from a name and a type. One copy also accepts a size. This duplication makes the copies drift apart, and every new test has to write the helper again. I want one shared test-support helper that all these tests use instead of their local copies.

Each pivot test defines its own `def` in an anonymous namespace. It fills a `ds::FieldDef` with a Latin-1 name and a type, and the sales-linked-views test also sets `size` through a defaulted third parameter. That gives at least four near-identical copies that already differ in signature. Tests like `showRecords` and the `DatasetFixture` constructor call `def` directly in their `openEmpty` lists. The fix is one function in the test support directory, `support::fieldDef`, exposed through a `support/fielddefs.h` header alongside the existing `responder.h` and `widgets.h`. It has to take the optional size, defaulting to 0, so the linked-views test still gets its 40/80/10 string widths while the other tests pass only a name and a type.

A generic name like `def` in a shared header would invite clashes, so the function gets a namespace and a clearer name. Every test that has a local copy needs the include, the local definition deleted, and its calls renamed. The new source file probably also has to be added to the test support build target; I still need to check that. Behaviour must not change: every test should keep passing, with the same field names, types and sizes as before.